The CLI commands that emit JSON arrays each repeat the same hand-written bracket-and-comma loop. The analytics and recurring commands in particular carry their own copies. I want one shared way to write a JSON array, so the output stays consistent and the code is easier to maintain.

In the analytics command file, appendTextList builds a bracketed list of strings with an index loop. A local appendArray template does the same job for arbitrary lists, using a first-element flag and a per-element writer. The recurring command has two more hand-rolled copies: one for the transaction ids inside each charge, and one for the outer list of charges. That makes at least three separate places that get comma placement right independently. I'll move the generic array writer into a shared cli/JsonOutput.h, include it from both command files, and drop the local template. appendTextList and both recurring loops then become calls that pass a lambda writing each element.

The output should be byte-identical. Empty lists still produce "[]", and separators appear only between elements. The transactions key now writes ":" before the array and ",\"priceIncreased\":" after it, so the surrounding text must still line up.

One behaviour does change. recurring used to write each record to context.output() as it went. Now it builds the whole string and writes it once with a trailing newline, which holds all the JSON in memory. For these sizes that seems acceptable.

Tests should pin down the exact output for zero, one and several recurring charges and text lists, including each transaction array.